The books code spells its SQL statements, bind names and fixed labels with QStringLiteral, while neighbouring modules mix QStringLiteral with a small local helper that converts UTF-8 char pointers at run time. The result is three ways of writing the same kind of Chinese literal across the project. Long statements wrapped in the macro are also harder to read. I want one consistent, compact literal spelling for fixed Unicode text throughout these sources. Behaviour must not change: every statement, bind name, message and label should produce exactly the same text as today.

Right now every fixed string in this file is wrapped in QStringLiteral. That covers the insert into 费用登记表 in addMoneyRow, the update-then-insert pairs on 客户水票总表 and 水票库存表, the count template in newEventNumber, and the long insert statements in recordTicketSale. Each bind name such as 资金名称 or 时间编号, and the money row name 水票销售, gets its own macro call. The code works, but each binding line is mostly wrapper. The multi-line statements also sit inside a macro's parentheses, which makes the continuation lines look misaligned.

The wider problem is inconsistency. In the customer sources a file-local s() turns a const char* into a QString through QString::fromUtf8. That conversion happens at run time on every call, and it is yet another spelling of the same idea. Qt 6 offers the _s user-defined literal in Qt::StringLiterals, and it builds the QString at compile time from a char16_t literal. I'd rather settle on that everywhere than keep the macro in some files and the helper in others.

So in this file I bring in the namespace at file scope, just above namespace wd::books, and rewrite each QStringLiteral("…") as u"…"_s. For the statements that span two adjacent string literals, only the first piece needs the u prefix and only the last needs the _s suffix. Adjacent literals concatenate before the suffix applies, and an unprefixed piece takes on the char16_t type of its neighbour. The text of the statements, the bind names and their pairing with values stay exactly as they are. In newEventNumber, .arg(table, column) simply moves onto the _s literal. The QLatin1String comparisons against kIncome and kExpense in the assert, and QString::fromUtf8(kIncome) for money.kind, are not literal spellings of fixed text, so I leave them alone.

The other files need the same treatment. In the customer files I delete the s() helpers and turn the literal uses into u"…"_s. The searchStatement lambdas are the one spot that needs care, because there s() was applied to a const char* column parameter, not to a literal. Those calls have to become an explicit QString::fromUtf8(column), not a literal suffix. The shell code's hardware messages and queries switch over the same way. Before I finish I should check that every translation unit I touch declares the namespace. I also want to confirm that nothing else still calls the removed helper.

There are some edge cases to watch. Source encoding matters just as much as before: both forms depend on the compiler reading the file as UTF-8, so nothing new is introduced there. Inside u"…" strings, backslashes like the escape '\\' clause mean the same thing as in narrow literals. Full-width punctuation such as ！！, ， and 、 stays intact. The null QVariant values built from QMetaType are untouched. Static QStringList initialisers and static const QString locals work with _s just as they did with the macro.

No new test is needed for the behaviour, since nothing observable should move. The existing coverage should still pin it down. Recording a ticket sale should still create the sales row, adjust balance and stock, add the income row and add one tracking row per number. Customer validation should still return the same Chinese messages, and searches should still build the same where clauses with the same bind names. If any of those checks compares message text verbatim, it confirms that the converted literals match byte for byte.